The display driver still refuses the blit and brush hooks: BitBlt, CopyBits, StretchBlt, StretchBltROP and RealizeBrush fail visibly, like hooks that are not yet written. These operations should now be supported for real. The test that lists refused hooks must stop expecting failure from them, and the other pending hooks must keep refusing.

The PendingHooks.RefuseVisibly test calls each unimplemented Drv* entry point with null arguments. It passes each result to a check lambda that asserts a visible refusal and then resets SetLastError(0). Right now that list includes DrvBitBlt (with ROP 0xCCCC), DrvCopyBits, DrvStretchBlt, DrvStretchBltROP and DrvRealizeBrush. Once those hooks do real blitting and brush realization, they probably no longer fail in the pending-hook way. Their behaviour on null surfaces may also differ, so keeping them here would be wrong or even crash.

I'm dropping those five checks and leaving TextOut, StrokePath, FillPath and the rest, because those are still pending and should keep refusing. The implementation lives in other files. Those hooks need their own tests covering real surface copies, stretching, ROP handling and brush realization, not null-argument calls. I still need to confirm that the hook registration no longer routes them to the refuse path.